The authority pages (subject headings, publishers, genres, authors) have no editable lists. The code can only add a single subject or publisher. Librarians need to browse, edit and delete these headings, with each list filtered by document type or author initial and sorted in Hungarian order, and they need to be able to mark an author as corporate.

Today AuthorityLists only adds single entries through addPublisher and addSubject, and joins a picked heading onto the subject field. It already holds the database and the window's document type, so it is the natural owner of these lists. I will give it factories that return a db::ListEditor bound to targyszo, kiadok, mufaj and szerzok. It also gets show functions that set the select and load it. Pages such as the new subjects page only build grids and call these. I prefer this to writing SQL in each page, because table names, columns and queries then stay in one place. The header needs list_editor.h.

There are some edge cases. Subjects are sorted with HU_HU_ICU collation by default, or shown in table order when sorted is false. With no type given, publishers are filtered by the window's type, sorted, and new rows get doktipus as a default. With an explicit type, the list is only filtered. Whether defaults from an earlier call carry over probably needs a look. Authors match the initial with a trailing '%'. toggleCorporate ignores a row outside 0..rowCount-1, flips "i" to empty and back, and saves the row.

Tests should cover:
- the out-of-range no-op;
- the flip and save;
- the publisher type filter;
- the stamped doktipus on new publisher and genre rows.